The main window has no test showing what happens when a halting message (a critical error that stops the program) is raised while a menu command is running. The wanted behaviour is that the program really ends: the event loop exits with the halted status, the window closes, and no later step of the interrupted command runs. This matters so that a rule which finds an inconsistency cannot leave a half-finished design change behind.

The window tests run against a fake host that records messages, confirmations and halts, but nothing yet exercises a halt raised partway through a command. I want a test in which a confirmation turns into a halt. The fake host gets a flag, haltOnConfirm. When it is set, confirm records the text and then calls halt with a critical-error message, which simulates a rule that finds an inconsistency. I then mount one item by double-clicking the list box at d_list_box(1) and trigger Edit's m_remove_all, which probably asks for confirmation before clearing. That drives the halt through a real menu path rather than calling halt directly.

Because halting should end the event loop, I run the trigger from a zero-delay timer inside a local QEventLoop. I then compare exec's return value with QtHost::haltedStatus, so the test needs to include qt_host.h. Whether halt actually reaches that loop with that status, and hides the window, still needs checking in the host code. The assertions pin down four things: exactly one halt is recorded, the window is no longer visible, exec returns the halted status, and the mounted count is still 1. That last check proves remove-all did not go on after the confirm call. Otherwise the halt would only be logged and execution would continue.